While the graph dialog is reading, the reading timer runs a data exchange on every tick. Anything the user is typing into the offset field gets its cursor thrown to the end and loses its selection and undo history. The user should be able to type and select in the offset edit during reading without the ticks disturbing it. The typed value must still be picked up, and values changed in code must still appear.

Each reading tick moves the dialog's fields into the members and back out again. On the outgoing half, DataExchange::Text writes every member through SetDlgItemText, and it does so even when the edit already holds exactly that text. Setting a QLineEdit's text resets the cursor to the end and drops the selection and undo steps. So a user selecting "2." in "12.5" sees it vanish on the next tick. The fix belongs at the exchange level, not in the dialog. I'll route the outgoing writes of the QString, int, double and float overloads through one Show helper. It skips the write when the control is a QLineEdit whose text already equals the new text. Every other case, including non-edit controls and edits whose text differs, still calls SetDlgItemText, so a member changed in code still replaces the field.

The test should type "12.5", select from 1 to 2 and fire the reading timer a few times. It then checks that the text, the selected "2." and cursor position 3 all survive, and that m_strOffsetText reads "12.5". After that it sets the member to "7" and calls UpdateData(false) to confirm the differing value is shown. The existing Enter test already has a check that the field shows "7".